The editor class currently carries the Standalone app's window logic itself: working out the window frame around the editor, deciding whether a plug-in or the app should fit by frame or by editor alone, and nudging the app window back onto its screen. That logic belongs with the rest of the editor-scale code, next to the user-area and fitting helpers it already relies on. The editor should only ask for the largest zoom that fits and for its window to be kept on screen. Behaviour for plug-ins and the app must not change.

Right now the editor holds an estimate of the app frame (2 by 58), a check on the processor's wrapperType for Standalone, a windowFrame method, and keepWindowOnScreen. largestScaleOnScreen returns kMaximumScale for a plug-in that is not showing. Otherwise it passes either the measured frame or a zero point to editorscale::largestZoomScaleOnScreen, which takes a plain Component and a frame and picks the display the editor is on, or the primary display. The editor also includes the scale header only so it can call userAreaOf and the fitting helpers. The wrapper-type check cannot live in the scale namespace today because that header only pulls in gui_basics, and AudioProcessorEditor and its processor come from audio_processors.

So I switch the header's include to juce_audio_processors. largestZoomScaleOnScreen then takes the AudioProcessorEditor and decides frame versus no frame itself. appWindowFrame and keepAppWindowOnScreen move over unchanged in logic. The estimate and the Standalone test go into an anonymous namespace in the source file. I could keep the frame parameter and just move windowFrame, but then every caller repeats the plug-in versus app decision. Taking the editor is simpler, and followDesktopScaleInStandalone can still pass appWindowFrame(*this) to applyDesktopScaleToApp. appWindowFrame is called from inside largestZoomScaleOnScreen, so I declare it in the header before the definition order matters. Edge cases carry over. Before the editor has a window (its top-level component is itself), or outside the app, the estimate is used. The window clamp uses jmax so that a window bigger than the user area pins to its top-left, title bar first.

The editor shrinks to thin wrappers, drops its windowFrame declaration, and no longer includes the scale header directly, which it probably gets through its own header. Tests should pin down a few things. A non-showing plug-in still gets kMaximumScale. A plug-in fits with a zero frame. A Standalone editor without a window uses the 2 by 58 estimate. An off-screen app window is moved inside the user area, and a window larger than that area lands at its top-left.